Several places in the codebase keep a raw POSIX file descriptor in an int and close it by hand. In this file ReadOnlyFile does it, and so do the journal, the atomic file writer, the run report writer and the pack tool. Some of them define their own small wrapper class. Each spot repeats the same checks on every early return and in the move and close paths, and a forgotten close() leaks a descriptor. I want one shared owner for a descriptor that closes it automatically and still reports a failed close where that matters. Behaviour should stay the same otherwise.

Today ReadOnlyFile stores `fd_` as an int, using -1 to mean closed. The move constructor and move assignment use std::exchange to take the int and leave -1 behind. Close() checks `fd_ >= 0`, calls ::close and resets to -1. Open() calls ::open with O_NONBLOCK, then fstat, then clears O_NONBLOCK with fcntl. Each failure branch after open has to remember its own ::close(fd) before returning false. The pattern is correct but fragile. Other files repeat it, and two carry private classes (Descriptor, DataFile) with nearly the same shape.

I'm switching to the shared platform::UniqueFd and removing those private copies. Its interface already covers what they need: get(), valid(), reset() with and without a new descriptor, and Close() that returns whether close(2) succeeded. It also has move semantics. With it, Open() can hold the freshly opened descriptor in a local UniqueFd, and every early return closes it for free. On success it moves into `fd_`. Close() becomes `fd_.reset()` followed by zeroing size_ and position_. The move operations keep exchanging size_ and position_, but `fd_` moves with std::move. That relies on UniqueFd's move leaving the source invalid, which I should confirm in its header. In move assignment, Close() still runs first. The assignment from other.fd_ would release any old descriptor anyway, so that is harmless. ReadOnlyFile's close result is ignored, as before. Writers that must know about a failed close, such as WriteFileAtomically, RunReport::Write and WriteReplacing, keep using Close() and its return value.

The header swaps the int member for UniqueFd, and isOpen() uses valid(). Read() passes `fd_.get()`. The class becomes move-only through its members, which matches the copy handling it already has. Journal loses its hand-written destructor, and Open() becomes a single reset() call. The pack tool's write loop can use platform::WriteAll instead of its own EINTR loop.

Tests should check the following. A moved-from ReadOnlyFile reports !isOpen() and size 0, and the target reads correctly. Opening a directory or a fifo fails without leaking a descriptor. Re-opening an already open file drops the old descriptor.